Today the key's export and fingerprint-form commands take the fingerprint listing from whatever the info memo shows at that moment. Hovering another row, or an export's own output in the memo, can hand the form the wrong key's fingerprint. The commands should always get the fingerprint of the key the menu was opened for, as gpg printed it. A right-click menu should wait only while that key's fingerprint is still being fetched.

At present `pointAtRow` fills the memo with the hovered key's fingerprint, either from `KeptListings` or from a `Job`. `showFingerprint` only makes sure the memo text is complete. `showFingerprintForm()` takes no argument, and `ExportPublicKeyCommand::deliver` first restores `m_memoBefore` so that the form can read the listing back out of the memo. The menu waits on `fingerprintPending()`, which is about whatever key was hovered last, not the selected one. So the memo is doing two jobs, display and data passing, and the hover can change it under a command.

I will keep the listing beside the memo, in `m_fingerprintKey` and `m_fingerprint`. These are set from the kept cache, or from the job once it has finished, if it started. The job's finished lambda captures the key, so the value is stored against the key that was actually asked about. `fetchFingerprint` deletes any earlier run first. A new listing clears the held value, because the key may have changed. On release, `fingerprintOfSelectionPending` fetches the selected key's fingerprint when it is not held, and the menu waits on that result. The commands then take a `QStringList` and pass it to `showFingerprintForm(const QStringList&)`. Tests should check three things: hovering a different row before the form opens still gives the selected key's fingerprint, a refresh of the listing forces a new fetch, and a failed run leaves nothing held.